Every page handler currently repeats the same database preparation before it touches the trip data. Each one reads the application path from the APP_PATH key, works out the data directory when it is not yet known, opens the three connections and checks the module error after each step. This copy-paste invites drift between handlers. The handlers should share one preparation step that reports failure the same way everywhere.

Today this header offers SetTripPaths, SetTripDBConnections and CloseTripDBConnections, and callers chain them by hand. The settings loader in config shows the pattern. It fills strAppPath when empty, calls SetTripPaths only when strTripDataPath is empty, checks module.ok(), then opens the connections and checks again. Handlers working from a RequestContext also have to pull strAppPath from the application key APP_PATH. I'll declare three helpers that return bool instead of ending the step themselves. That way each caller still chooses exit_step or its own cleanup. OpenConnections needs only a ModuleState, so a caller without a request context can use it too. PreparePaths covers pages that need the directories but no connections. PrepareDatabase covers pages that need both. Both take a RequestContext, so this header now has to include frame/context.h.

Existing values must be preserved. A known strAppPath or strTripDataPath is not overwritten. When path setup leaves an error, the connections are never attempted. Tests should pin three things. First, a path failure returns false and skips SetTripDBConnections. Second, an already set strAppPath survives. Third, true comes back only when the module error is still clear after the last step.